Two classes that wrap a registry key repeat the same code to own the handle. One is the window-settings key wrapper; the other is the settings keeper's open-key wrapper. Each opens or creates the key, throws the handle away if the call fails, closes it in the destructor and forbids copying. The duplication invites drift: a fix to one close path can miss the other. I want one shared way to own a key opened with the device registry calls, used by both wrappers. Opening, reading, writing, deleting and closing must behave exactly as they do now.

Today `WindowKey` opens its handle in the constructor. For writing it uses `RegCreateKeyExW` with `KEY_WRITE`; for reading it uses `RegOpenKeyExW` with `KEY_READ`. Any result other than `ERROR_SUCCESS` resets `key_` to null. The destructor calls `RegCloseKey` when the handle is non-null, and the copy operations are deleted. `Read`, `Write` and `Delete` each return early on a null key. `OpenKey` in the keeper does the same work with its own access mask and a create-or-open switch, so the ownership code is written twice.

I plan a small owning type, `ScopedKey`, next to the registry declarations. It takes the call's result and the handle, and keeps the handle only when the result is `ERROR_SUCCESS`. It closes the handle on destruction, is non-copyable, and offers `Get` and an explicit bool conversion. Making it take the result code keeps the "drop the handle on failure" rule in one place, so callers cannot forget it. I could give each wrapper a base class instead, but a member that owns the handle is simpler and keeps the wrappers' own interfaces unchanged.

Each wrapper gets a static `Open` helper that makes the same create or open call as now and returns a `ScopedKey`. The constructor initializes the member from it. That relies on guaranteed copy elision, since `ScopedKey` deletes its copy operations and declares no move. I should confirm the project builds as C++17 or later. Because the class has a user-declared destructor and deleted copy, no move is generated, and the wrappers become non-copyable and non-movable as before. The null checks become `!key_`, and calls pass `key_.Get()`. `OpenKey`'s bool operator forwards to the member.

Edge cases: a failed open must leave nothing to close. If a failing call ever writes a non-null value into its out parameter, the result-code check still discards it. Tests should confirm that a failed open yields a key that reads as absent and ignores writes and deletes. They should also confirm that a successful open is closed exactly once when the wrapper ends, and that reads and writes still go through.